Verifying a snapshot against its dataset is slow on volumes reached over the network. Every entry on both sides costs a few calls, and each call waits for its answer before the next one starts, so a large tree takes far longer than the volume itself needs. Verification should keep many of these requests in flight at once. It must still produce the same report as today: the same differences in the same walk order, regardless of timing. An unreadable top directory should still fail the run, and the serial walk should remain available when no workers can be had.

Today verify_snapshot walks the two trees on the calling thread. It keeps a stack of pending relative paths, describes each directory on both sides, compares the two listings with compare_entry, and pushes the matching subdirectories in reverse so they come off in name order. Memory follows the widest directory, which is good. But every opendir, readdir and per-entry describe_entry waits for a round trip, and nothing overlaps, so the latency of the network is paid once per call.

I'll keep that loop as the fallback, moved into its own function, and add a parallel walk on a znfs_thpool. I use the pool only if it is created, enable_thpool(0) returns more than zero, and get_iosvc() is not null. Otherwise I fall back. One task per directory would not be enough, because a single wide directory would still be described serially. So one task lists a directory on both sides, and the entries are described in chunks of k_verify_chunk (16) that are posted separately. Each chunk writes into its own preallocated slots in the directory's entries vectors, so no lock is needed there. An atomic chunks_left counts down, and whichever chunk takes it from one to zero does the comparison and posts the subdirectories. A directory with no entries on either side is compared directly. To list without describing, I split list_names out of describe_directory. describe_directory then calls it and keeps its current behaviour, building each path from root + rel.

Ordering is the subtle part. If tasks appended to out.differences directly, the report would depend on scheduling. Sorting full path strings at the end would not reproduce the walk order, because "/" sorts against other characters differently from name-by-name comparison. So I key the differences by the vector of path components in a std::map. A parent's key is a prefix of its children's keys, so iterating the map gives a pre-order walk in name order. That is probably the same sequence the stack produces, provided tree_listing iterates by name, which I should confirm. The map, the error and failed_path sit under one mutex. record skips empty batches so the map stays small.

Errors follow the serial path's split. If listing the root fails on either side, the first such error and its root path are stored, and the differences are not reported. If a deeper directory fails to list, a "cannot list in dataset/snapshot" line is recorded under that directory's key. I still need to check that this wording matches the inline loop. The examined counter is bumped at compare time by the size of both listings, so the progress meter and out.entries keep their meaning.

Termination relies on every handler posting its follow-up work before it returns, which keeps the io_service busy until the last compare finishes. It also relies on wait_joinall_threads returning only when the service has run out of work. That is how I read it, but it needs a look. After the wait I reset svc so no task's reference outlives the walk. One trade-off: many directories can now be in flight at once, so memory is no longer bounded by the widest directory alone.

Tests should run the same trees through the pool and through the fallback and get identical difference lists, in identical order, over repeated runs. They should include a directory with more than 16 entries so several chunks race, empty directories, and entries present on only one side. An unreadable root should give the error and failed_path, and an unreadable subdirectory should give a single line while the rest of the report survives.